Some entity kinds, the scroll first among them, keep data of their own in their configuration files beyond the shared chunks. Today the common loader reads the tag, version, record and slot chains, then loads resources at once. A kind has no point at which to read its own part before resources load, and no way to reject a file whose own part is bad. A rejected file should come back as a failed load, with nothing left allocated. The loader should also reject file names with the same name rule the rest of the engine uses, not a private copy.

Right now loadKindConfig checks the tag and version, reads the record, and reads the object slot chain, plus the entity slot chain when format.hasEntitySlots is set. It then calls loadObjectSlotResources and, for kinds with entity slots, resolveEntitySlotConfigs, and returns module.staging. Nothing kind-specific runs in between. A kind like the scroll, which needs to read its text there, has to do that afterwards and cannot decline the file. I plan to pass an optional per-kind step function that takes the module and the record. It runs once the chunks are read and before any resources load. A zero return means the file is refused. In the header it defaults to nullptr, so existing callers of loadKindConfig and loadKindConfigFile keep working unchanged, and loadKindConfigFile just forwards it.

On refusal I have to undo what was read. The object slot chain gets freed with deleteObjectSlots when its index is at least 0. The entity slot chain gets freed with deleteEntitySlots only when the format has entity slots and its index is at least 0. Then the loader returns nullptr. Because the step runs before loadObjectSlotResources, a refused file never pulls in resources, so only the chains need cleanup. The staging record keeps whatever was read, but it is only reached through a successful return, so that is probably harmless.

The local isPathLike rejects empty names, '/', '\\' and "..", and loadKindConfigFile checks for null separately. I am replacing both with znSafeBaseName from engine/scene_file.h. I still need to confirm that it rejects null and every case isPathLike did. Tests should cover these cases. With no step, loading behaves as before. A step returning nonzero gets a record with its chains read and its resources not yet loaded. A step returning zero gives nullptr and leaves no slot chains allocated, both with and without entity slots. Path-like names are still rejected.